The seed writer produces a starting corpus for every fuzz target, but the new shader-interface fuzz target has no seeds yet. That target checks HLSL shaders, compiled the way the game compiles them, against the pipeline's layout. Without seeds the fuzzer starts from nothing and spends a long time before it finds anything that compiles. I want the seed writer to also fill the fuzz_shader_interface folder. It should include the game's own shipped vertex and pixel shaders, plus a few shaders that compile but do not fit the pipeline, so the fuzzer starts on both sides of the check.

Today the seed writer builds byte vectors for each target through functions like FontSeeds, HighScoreSeeds, ReplySeeds and PrinterSeeds, and main hands each result to WriteSeeds with its folder name under the corpus root. The shader-interface target is the only one with no seeds. It probably reads its first byte as the stage, even for vertex and odd for pixel, and treats the rest as HLSL source. I will encode the seeds that way and record that convention in a comment above the new function. The fuzz harness still needs a look to confirm the convention matches.

For the valid side I want the real shipped shaders, not a hand-copied version that would drift from them. So I read assets/VertexShader.hlsl and assets/PixelShader.hlsl at run time through a VEXBANE_ASSETS_DIR path. I don't add another command-line argument the way the fonts have one. That macro has to be defined for this tool in the build, and I still need to check that it is. The usage line stays as it is, and the header comment gets a note that the shader seeds come from assets/.

For the misfit side I follow the kinds the new tests reject. One is a pixel shader sampling a texture at set 3, which the pipeline lacks. Another is a vertex shader whose POSITION input is an int3 rather than floats. Another is a pixel shader reading location 6 and writing an int4 to SV_TARGET1. The last is a blank, whitespace-only vertex shader that compiles to nothing drawable. Each one begins with the stage byte, prepended as a char to a std::string and passed through FromText. A test should check that the corpus folder gets six files and that the two shipped seeds are non-empty beyond the stage byte, because a missing asset would quietly leave only the single stage byte.